The GUI test harness is named after, and fixed to, one kind of program setup. It decides for itself which data files and defaults every test starts from, and a test can only add a little tweak on top. I want a general harness for driving the windows, with the starting setup chosen explicitly in each test. Then tests for another setup can reuse the same helpers for showing windows, finding widgets, clicking and typing into cells without copying them. All existing window tests should keep their behaviour and their assertions.

Today every window test builds a WindowsRun from WindowsFixture.h. It constructs it either bare or with a lambda that takes a nv::test::Fixture& and writes extra files, such as nvval.txt with "21\r\n16\r\n18\r\n" or losenord.txt with "hemlig\r\n". The object then gives access to run.shell, run.s(), run.dialogs(), run.Messages() and run.f.dir. The class also carries static helpers: Show, Find<T>, Click and TypeInCell. Two concerns are bundled in one class. One is how to drive Qt windows in a test. The other is what data the program starts with. Because the name says "Windows", the helpers read as if they belong to that one setup, even though nothing in Show, Find or Click depends on it.

I want to separate the two. The harness becomes GuiRun, declared in GuiFixture.h, and it keeps the same static helpers and accessors so the test bodies stay the same. The starting setup becomes a value passed to its constructor: nv::test::WindowsSetup(...), which takes the same optional per-test lambda that WindowsRun took before. A test that used a plain `WindowsRun run;` now writes `GuiRun run(nv::test::WindowsSetup());`. A test with a tweak wraps its lambda, as in the settings and price-lock tests.

I considered a simpler route: keep WindowsRun as a subclass or alias of a generic base, or give GuiRun a default setup so the bare form still compiles. I am requiring the setup argument instead. With it spelled out at every call site, a reader sees which world the test runs in, and a later second setup cannot be picked up silently by default. I also considered a template parameter for the setup, but that pushes all of the harness into the header for no gain. A plain constructor argument is enough.

One detail needs care. `GuiRun run(nv::test::WindowsSetup());` must not parse as a function declaration, so WindowsSetup should be a function that returns the setup object, not a type. That also lets it accept the lambda directly. The lambda still receives the Fixture after the default files are written. Otherwise the nvval.txt and losenord.txt overrides would be clobbered, and the checks would break: CheckBox16 and CheckBox21 checked, and "hemlig" rejected for "Ändra".

The rename affects more than this file. The activities, food-table and norms window tests, and probably any other test including WindowsFixture.h, need the same header, using-declaration and constructor changes. The build listing for the fixture source and header probably also needs updating. The norms test constructs two runs in one function, `own` and `shipped`, and both need the new form. While editing, the Label1 comparison in the settings test fits on one line with the shorter name, so I rejoin it.

No new test is needed. The existing tests are the check, and they should pass unchanged in substance. That covers the 50 checkboxes and their grid positions, closing the window without OK keeping the selection, OK applying it, MealShare[0] becoming 0.40f and IdealSaturatedPct 8.5f, the contents of nutrival.para and prisPassword.txt, and the two "Fel lösenord!" messages. If any of these differ, the split changed the order or content of the setup, and that is what I look at first.